The status-line layout and the speed-bonus rules are copied into several source files as private constants. The same row, 36, is written in more than one place. If one copy changes and another does not, the points field goes out of line with its label. Each rule should be defined once and shared by every file that uses it.

Right now this file has its own anonymous namespace with kBonusBelow, kBonusPoints, kStatusRow and kPointsColumn. step_locomotive uses them to award the speed bonus and to reprint the score at row 36, column 29. The level display keeps a separate kStatusRow and writes the status-line columns as bare literals. Nothing ties the two together, so changing one copy would leave the bonus redraw printing somewhere other than where the "PUNKTE:" field is drawn.

The shared rules header now holds the bonus threshold and points, plus a status_line namespace with kRow and the column for each label and value. So I'm deleting the local block here and pointing locate at status_line::kRow and status_line::kPointsColumn. kBonusBelow and kBonusPoints keep their names and are picked up from namespace rt. I still need to check that this file includes that header, directly or through game.h. The values stay 0.4, 100, 36 and 29, so behaviour is unchanged. A test should pin down that the bonus redraw lands on the same cell as the points field in the level display.